Template versions are derived from a hash of a clip's JSON encoding. That means every byte of the encoded form matters: key order, string escaping and how numbers are written. Today nothing checks those bytes. A change to the serializer, or to the JSON library under it, could shift the output without any test failing, and every template's version would change quietly. I want a test that fixes the exact encoded bytes for a few representative clips. Any drift should fail loudly and show exactly which part of the output moved.

The existing tests in this area, such as DatesRoundTripExactly, check that a clip survives encoding and decoding. That protects the data, but it says nothing about the bytes. A serializer could reorder keys, switch from exponent to plain notation, or stop escaping slashes, and it would still round-trip perfectly. The template version is computed from a hash of those bytes, though, so any of those shifts would change it. Round-trip tests cannot catch this, so I need a golden comparison against the output of Clip::encoded().

I prefer comparing whole byte strings over pinning hash values. A mismatched hash only says that something changed. A mismatched string in EXPECT_EQ shows where it changed. The expected strings are long, but they also document the format: keys sorted alphabetically, the id as an uppercase UUID without braces, and binary fields as base64.

One clip cannot cover everything, so I build three. "full" sets every field, including originImage, origin and three recognizedBlocks. "empty" keeps the optional fields present but empty, and its expected output carries an empty "recognizedBlocks" array while originImage and origin are absent. "plain" goes further and resets recognizedBlocks, so the key disappears entirely. Between them, these pin the difference between a missing key and an empty array, which is exactly the kind of thing a refactor might blur. Reusing one fixed id across all three keeps the comparison deterministic.

Numbers are where drift is most likely, so I pick values that stress the formatter. A createdAt of 787654321.123456789 must come out as the shortest round-trip form, 787654321.1234568. Negative zero in a rect must print as 0. Both 1e15 and 2^64 must print as plain integers, while 1e21 uses the e+21 form and 1e-300 stays in exponent form. Confidence is a float, so 1/3 should print at float precision as 0.33333334, and 1e-40 is a denormal float that must not pick up double noise. Large integral doubles near 2^53 and 0.30000000000000004 check that no rounding slips in. usedAt values of -0.1 and -9007199254740992 cover negative timestamps.

Strings get the same treatment. The text mixes newline, tab, quotes, backslash, a forward slash, control bytes 0x01 and 0x1f, DEL, a check mark, an emoji, and carriage return, backspace and form feed. The expected form escapes slashes as \/, writes the control bytes as \u0001 and \u001f, leaves DEL and non-ASCII as raw UTF-8, and uses short escapes for \r, \b and \f. Base64 output contains slashes, and the "+/8=" case checks that those slashes are escaped too. Tags include an empty string and one containing a slash. Representations cover a custom type string, empty data and negative and non-zero item indices, and the default folder comes from defaultFolder.

If encoded() does not already emit this exact form, the encoder is what needs fixing, since the hash depends on these bytes, and I still need to check that. It is probably worth a look at whether the current JSON backend can produce slash escaping and shortest-form doubles at all, or whether the encoder writes its output by hand. The test itself just loops over the three cases and compares the encoded bytes to the stored strings.